The BitmapData and filters trace tests each define the same three-field trace-case struct. Each also has its own loop that plays SWF 8 scripts and compares what they trace. This duplication should live in one shared place, so future SWF 8 trace tables don't copy it again.

Right now this file's CheckTraces loops over TTraceCase rows. For each row it calls ScriptTraces with the name "bitmapdata-" plus the case name, version 8, and a script made of the short-form class aliases, then Prelude, then the case script. It checks the result with EXPECT_EQ, tagged by the case name. The filters tests repeat the same struct and loop with a "filters-" prefix and no aliases. I'll put the struct and the loop into the shared test header, next to ScriptTraces. Then each file keeps its local TTraceCase name as an alias, so the case tables compile unchanged.

The helper takes a prefix and a prelude. That way BitmapData can fold its alias line into the prelude it passes in. Because the aliases are now concatenated with Prelude before the case script is appended, the played script text has to come out exactly as before. That keeps saved movie names and traced output identical. The existing case tables act as the regression check; no new test is needed.